Each time a new picture is shown, the inner area of Picture1 is compared against the window surface's own 4-byte pixels. That costs a lot of memory traffic for every frame. The comparison should use a much smaller record of what is already on screen. Only what looks different should still be written, and the reported changed region should stay the same.

Today SdlPicture holds the record span, the layout (width, height, 256-entry palette) and a lazily mapped colour table for a target format. Nothing says which palette entries the pixels actually use. The painter that will replace paintPicture1/paintInnerArea remembers the inner area as colour-table indices, one byte per pixel instead of four. It then compares the next picture against those indices. When the old and new palettes map some entries differently, it has to know which entries matter. Only entries that really occur in the old or new pixels can make identical indices look different. So SdlPicture should carry that set. I plan to take it as a constructor argument from whoever already walks the record, rather than rescanning pixels here.

I give SdlPicture a std::bitset<256> for the entries, a usedEntries() accessor and a matching member. Every construction site needs the new argument and still needs a look. The bitset should be computed where readPictureRecord runs. Tests should check that a palette change confined to unused entries writes nothing, while a change to a used entry rewrites those pixels.